Copying a file into place should be atomic and bounded. Today a copy from a huge or endless source, such as a device file, is not stopped at any size limit. A copy should stream from its source and fail with a clear "larger than allowed" error once it passes a given cap. On failure the old destination and folder must be left untouched.

ReadWholeFile already takes a size cap and returns nothing for "/dev/zero" or an oversized file. The atomic copy path has no such bound, so I give it a byte limit and an optional error string, CopyFileAtomically(source, destination, cap, &error). I won't read the whole source into memory and check its size afterwards, because an endless source never ends. Instead I read in chunks into a temporary file next to the destination. I count bytes as they arrive and abort as soon as the total goes past the cap. The temporary file is renamed over the destination only after the copy completes.

The cap is inclusive: a 200000-byte source copies with a cap of 200000 and fails with 199999. A missing source must fail too. On every failure the temporary file is removed and the existing destination is left as it was. The test pins this down. It checks that a.dat keeps its earlier content after the failures. It checks that the folder holds exactly two files, source and a.dat. It checks that the /dev/zero case reports "larger than allowed". Callers that copy files elsewhere probably need to pass a sensible cap, and that still needs a look.